The multi-reader test that keeps handles working while another reader's card comes and goes checks that 3DES works only by seeing that a cipher came back at all. Any non-empty answer passes: a wrong key, the wrong card's key, or a stale result would all go unnoticed. The test should confirm that what the card returns really is the encryption under the profile's key. It should compare the answer with an independent reference, so that the test shows correct cryptography and not just a reply.

Right now the loop over the observed objects sets des3Works whenever ts.second.cipher is non-empty. It checks readResult and counts the kinds, but never looks at the cipher's bytes. The test is about one card's objects surviving while a card with another UID is inserted in a second reader. So the value of the cipher matters: it should come from the key the profile puts on the card, not from whatever the other card left behind or any other source.

I want a reference result that does not depend on the code under test, and OpenSSL is the natural choice. I'll add a small helper that encrypts one block with 3DES in ECB mode, padding off, under the profile's key of 24 bytes of 0x5A. The helper returns an empty buffer if any EVP step fails, and it always frees the context. Each time a cipher is present I compute the reference for a block of eight 0x11 bytes. I then compare it with the first 8 bytes of the card's answer and put the label in the failure message.

There is one edge case. If OpenSSL fails, the reference comes back empty and the comparison fails clearly, not silently. An ASSERT_GE on the cipher's size comes first, so a short answer can't be read past its end. That 0x11 block is the input the card encrypts probably needs a look in the code that fills cipher. The key value should also be checked against the profile. The test needs openssl/evp.h, and probably needs libcrypto linked in the test build. Elsewhere, the certificate test now keeps the personalisation result so it can select a certificate file that exists, in the same spirit of checking against a positive control.